Test helpers that post a key press (a WM_KEYDOWN then WM_KEYUP pair) or a button click are copied out separately into several test files. The question box helper and the dialog tests each spell out the same raw PostMessageA calls. I want one shared way to do this, so that all the tests simulate input the same way and any fix only has to be made once.

Right now `PostKey` in the question box helper posts WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001 to `GetFocus()`. Another test file has a near-identical `PostKey` for a `TWinControl`. A third test file posts BM_CLICK by hand through `static_cast<HWND>(...Handle())`. Once the shared window-check header has `PostKeyTo(HWND, WPARAM)` and `PostButtonClick`, I can include "tests/win32/WindowChecks.h" here and make `PostKey` a one-line call to `PostKeyTo(GetFocus(), key)`.

I am keeping `PostKey` itself because the question-box tests call it. The one real difference is worth noting: the old body called `GetFocus()` once for each message, and the new one reads it once. If focus moved between the two posts, they could have gone to different windows before, and now both go to the same one. That looks like the intent anyway. The lParam values and the order of the two messages stay the same, so the existing tests should still pass and don't need new assertions.